Some source files no longer match the project's formatting style. In several files, including mkres's main source, the "files/..." headers sit out of alphabetical order among the project includes. Some statements also break the column limit, or are wrapped where they would fit on one line. The files should be brought back in line with the formatter so that a formatting check passes and later diffs stay clean.

In mkres's main source, the includes for "files/standard_output.h" and "files/write_file.h" come after the "platform/..." headers. That breaks alphabetical order within the block of project includes. Two one-line guards are also longer than the column limit. One is the `fprintf` inside `wrongCall`. The other is the `--fuzz-seeds` argument check in `main` that returns `wrongCall(...)`. This probably came from the "files" headers being renamed or moved into place without rerunning the formatter. The fix is mechanical. I move the two "files" includes to the top of the quoted block, before "mkres/...". I break each long `if` so its body goes on the next line. The conditions, the message text and the return values stay exactly the same.

The same drift shows up elsewhere, so I fix those files too. Several files have `write_file.h` out of order. The `extract` argument check in `run` is too long. A `writeFileWhole` condition in `runShow` is split across two lines when it fits on one. I am letting the formatter decide the layout rather than wrapping by hand, so its output matches. No behavior changes, so no new test is needed. The useful check is that a formatting pass over the tree reports no changes and the existing tests still pass.